The search player's time budget is only checked after a sampled deal has been played out for every candidate move. With many candidates or slow playouts, one deal can run far past the deadline. The player should stop promptly once time is up, and it should never count a deal that was only partly evaluated toward the comparison of candidates.

Right now `chooseSearchPlay` samples a world and plays it out for each candidate in turn, storing `value[i]`. After that it adds `value[i] - value[0]` into `gain` and `gainSquares`, and only then compares `Clock::now()` with `deadline`. The whole inner loop over candidates therefore runs with no time check, so one deal can overshoot a tight budget by the cost of every playout. I want to check the clock after each candidate's playout as well. The catch is that `value` still holds results from the previous deal for candidates that were not reached, so if a deal is cut off midway its differences must not go into `gain`. Otherwise stale values would be compared against fresh ones.

I'll factor the deadline test into an `outOfTime` lambda. It still respects `budget.time.count() > 0`, so a moves-only budget behaves exactly as it does today. Inside the inner loop I'll track a `complete` flag. The final candidate skips the clock check, because a deal that has just finished for every candidate is worth keeping and the existing post-accumulation check already handles it, including `++deals`. An incomplete deal breaks out before accumulation, and since that path skips the increment, the unfinished deal is not counted in `deals`. Refused candidates go straight to `continue`, so they skip the check, but their playout cost is nothing, so that should be fine. A test should set a tiny time budget with several candidates and check that the accumulated gains come only from fully evaluated deals and that the deal count leaves out the unfinished one.